The start-up should make the documents folder the process's current folder, so that file dialogs opened without a folder of their own, such as the stored-data backup and restore, start there. Once it does, demo support-file generation runs that start-up against a scratch documents folder and then deletes it. The caller would be left in a current folder that no longer exists. Generation should hand back the caller's current folder unchanged.

Today `WriteSupportFiles` points TAMBREL_DOCS_DIR at a scratch folder through the `DocsFolderAside` guard, and the guard's destructor puts the variable back. `StartupLogEntry` leaves the process folder alone. Once the start-up calls `current_path(DocsFolder())`, making the folder again if it has gone, a generation run leaves the current folder on the scratch documents folder, and that folder is then removed. The cleanest fix is to widen the existing guard. It records `fs::current_path` with an error_code when it is built and restores it in its destructor when the recorded path is non-empty, so every way out of generation is covered. A second guard would duplicate that.

In the DemoData suite, `SetUpTestSuite` records the current folder before `WriteSupportFiles` and checks afterwards that it is equal and non-empty. It stores the result in a flag that a test asserts. The test helpers `TempDocs` and `FreshHome` probably need to restore the working directory too, so that start-up tests don't leave the process inside a deleted folder.